When the printer is slow to send its reply to a download, the client gives up as soon as one receive times out, so a download to a busy but healthy printer is reported as failed. It should keep waiting for the reply for a bounded time, and still fail promptly on a real connection error.

Today WaitForDownloadReply clears the buffer and calls ReceiveBytes. On a zero result it sleeps CLOSED_PAUSE_MS and retries, up to MAX_CLOSED_PAUSES times. Any negative result is returned at once. With a receive time-out on the socket, a slow ready reply surfaces as EAGAIN/EWOULDBLOCK, or an EINTR from a signal, and that ends the wait even though the connection is intact. A refused connection or a reset also comes back negative, and those must still end the wait at once. So I check IsTransientReceiveError(LastSocketError()) and keep retrying only those errors, until DOWNLOAD_REPLY_WAIT_MS has passed since entry, measured with MillisecondClock. A single longer SO_RCVTIMEO would not help with EINTR, and it would affect other receives on the link. The limit is checked only after a failed receive, so the wait can overrun by up to one socket time-out. Transient errors do not use up the zero-result pauses, and the last error is returned as it is.

I still need to add IsTransientReceiveError on each platform. I also need to define DOWNLOAD_REPLY_WAIT_MS. Because SetReceiveTimeout and SetSendBufferSize become [[nodiscard]] bool, their callers need a look. Tests should use the simulator's --download-ready-delay to hold the ready reply past the socket time-out but within the wait limit, and expect success. A delay past the limit should fail. --download-cut-body should give a prompt error rather than a long wait.